Our test support can only run work in a forked child as part of the file-size-limit helper. The fork, the pipe that carries back what the child says, the wait for its end, and the refusal to fork while other threads run are all built into that helper. New tests need the same thing for other work: settings and log sessions that run as another account, checking how the store and the log behave when a lock file or log belongs to root. Any test should be able to run work in a child and get back its exit code, signal and message, without copying that plumbing.

Today this header does everything itself. `underFileSizeLimit` counts the process's threads from /proc and refuses to fork unless there is exactly one. It opens a pipe through `forkWithChannel`, and in the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the work and writes what it said back through the pipe before `_exit`. The parent reads until EOF and waits in `awaitLimitedChild`. Only two pieces of that are about file sizes: ignoring SIGXFSZ and setting the rlimit. The thread check, the pipe, the write loop that retries on EINTR, and the decoding of the wait status into exit code or signal are all general. `LimitedRun::story()` is general too.

The tests I am writing for the settings lock and the log need a child that drops to the user's account, opens the store or writes a log line, and reports back. They need the same guarantees as here: a single-threaded parent, the message piped home, and the exit code or signal read out. I don't want a second copy of this code in a support header for accounts. So I am moving the generic part into its own support header. It will take a work function that fills in a string and returns an exit code, and the caller will get back the run. `underFileSizeLimit` then becomes a thin wrapper: a lambda that ignores SIGXFSZ, sets the soft limit and calls the work. The account helpers can wrap work in the same way and pass it to the same runner.

The limit logic can be flattened while I'm there, keeping its meaning. If `getrlimit` fails or the requested bytes exceed the hard limit, the said text stays "the hard limit is below the one asked for". That matches the old else branch, which covered both cases. If `setrlimit` fails, the text stays "the limit could not be set". Both cases still exit with 125, and otherwise the work's own code is returned. SIGXFSZ is still ignored first, so a write past the limit fails with an error instead of killing the child.

`execUnderFileSizeLimit` keeps its own fork and exec, because between fork and exec it must stay minimal. It does not use the single-thread check. It still needs the pipe and the wait, so it will call the shared `forkWithChannel` and the shared waiting function. `forkWithChannel` should report failure into a plain string instead of a whole run, since the run type now belongs to the shared header. The return convention stays the same: 0 in the child, the pid in the parent, and -1 with the reason. This header no longer needs dirent, sys/wait, sys/types, unistd or cerrno once that code moves. Whether the result type keeps the `LimitedRun` name or gets a more general one needs a look at the callers. The new tests use a general run type, so an alias probably keeps the existing file-size tests compiling.

There are edge cases to keep. If the parent runs other threads, the runner must refuse to fork and say why, rather than fork with locks held by threads that do not exist in the child. A read interrupted by EINTR must keep reading, and so must `waitpid`. A child killed by a signal must report the signal, not an exit code.

For tests, the existing file-size-limit tests should pass unchanged; they pin down the wrapper's behaviour. The new settings and log tests, running sessions as the user through the shared runner, show that it works outside the limit helper. The flock-failure tests in the settings suite depend on it too.